Two expressions in this source file are wrapped in a way that does not match the project's formatting rules, so a formatter check flags them. They should be reformatted to the house style, with no change in behaviour, so that the file passes the check cleanly.

The return expression in IsUnreserved is split so that the final `|| c == '/'` term sits on its own continuation line. The blankEnds initializer in EntryText breaks after `!path.empty()` and carries the parenthesized check of the first and last character onto the next line. Both look like hand wrapping, probably from a shorter column limit, rather than what the project's formatter produces. The joined IsUnreserved expression needs a line somewhat over 110 columns, so the configured limit is probably larger than that. For blankEnds, the formatter's preference is to break after the `=` and keep the whole condition together on one indented line.

This is whitespace only. The logic, operator order and comments stay exactly as they are, and the encoding and entry-text behaviour does not change. No tests need to change. The only thing to confirm is that running the formatter over the file leaves these lines untouched, and the rest of the file should probably be given the same check.